RCustomMenu carries `TopLevelNames` and `SameStored`, and toolbar records carry helpers like `ItemNames` and `SameStored`. They exist only so the tests can inspect records, which bloats the production classes with test-only API. The tests should get that information some other way, and the record classes should keep only what the application needs. Test behaviour and coverage should stay unchanged.

Right now `RCustomMenu::TopLevelNames` walks an RList and collects each RCustomMenuItem's name. `SameStored` compares name, hasDefault, customised and deleted. It returns true early when there is a default and nothing is customised. Otherwise it recursively compares the items and defaultItems trees. Only tests call these. I want them out of the record class, so I'm moving a name-listing helper into a shared test header. The custom-menu test then calls `MenuItemNames` on `record->items`, `record->defaultItems` and `*inner->children`. The toolbar tests switch to `ToolbarItemNames`. Both new helpers have to return exactly the top-level names the old ones did, so the expected QStringLists stay valid.

For `SameStored`, I could reimplement the tree comparison in the tests. It's simpler to compare what each record writes to a file, so a small `Stored` helper writes into a tmpfile and returns the bytes. Comparing bytes may be stricter than the old early return for uncustomised menus with defaults, since Write might emit trees the old check skipped. That still needs a look, but round-trip tests should produce identical bytes anyway. Along with this, the declarations leave the header, the definitions leave the source, and every test that uses them gets the include.